The dbf reader does not use the language driver byte in a table's header. A table marked with the 866 (DOS Cyrillic) driver still has to be read with an explicit `--codepage 866` to get readable text. With `--codepage auto`, or with no codepage given, such a table should decode correctly on its own.

The existing test exports cat_epd.dbf in DOS encoding. It reads the file back only with an explicit `--codepage 866` and checks that the SENDER value "АО «Медснаб»" comes out right. I read this as the tool currently ignoring the language driver byte at header offset 29, so auto detection probably falls back to some default and garbles Cyrillic. The fix is to map driver byte 0x26 to code page 866 when the codepage is "auto". An explicit `--codepage 866` must keep working and must not conflict with the marker. The mapping code belongs in the dbf reader, and I still need to look at how auto is resolved there today.

For the test, I patch byte 29 of the exported file to 0x26 in place. I then run the dbf command twice, once with "auto" and once with "866". Both runs should exit with code 0 and show the sender in either quote style, and I include the codepage in the failure message so I can tell which run broke.